When a US intraday chart is requested without the prepost option, Yahoo still returns pre-market and after-hours bars, but they come out unmarked in a six-column table, so readers take them for regular-session trades. Every extended-hours bar should show its session (프리마켓, 정규장, 애프터아워) whether or not prepost was asked for.

At present the chart table gets a session column only when prepost is requested. The existing test goes further and asserts that a plain 1m request has no "|세션" column at all. That rests on the belief that without prepost only regular-session bars arrive, and the fixture itself disproves it: the 08:00 and 16:30 bars are present either way. The old us_row_session worked from a New York-formatted "YYYY-MM-DD HH:MM" stamp against the US calendar's open and close minutes. On the data side, chart_rows now keeps each intraday bar's start timestamp, so the session can be read from the instant itself rather than from a printed string, and the chart code is being moved toward listing-aware zones.

I am turning the negative check into positive ones. The plain 1d/1m request must render the 08:00 row as 프리마켓 and the 16:30 row as 애프터아워, with the same OHLCV values as the prepost case. Then unlabeled extended bars cannot come back.